When the download page shows its cards, or refreshes a card's "Installed" caption, it reads each installed bundle's Info.plist on the message thread. Anyone who can write to a plug-in folder controls what that file holds, so a large or badly formed plist can stall the UI. The caption only has to say whether the plug-in is installed, and the presence of the bundles is enough to settle that. No Info.plist should be read for it.

Right now DownloadCard::updateVersionOnDisc calls PluginInstallChecker::checkInstalled with just the version and the selection. The checker probes every bundle and also pulls CFBundleShortVersionString out of Contents/Info.plist through getVersionFromBundle. This runs on the message thread, both when the page is shown and when refreshInstalledState runs. The card only uses info.installed for its caption, so the plist read is wasted work, and a hostile plist can make it slow. I'll give checkInstalled a parameter that tells it whether to read bundle versions. It defaults to reading, so other callers behave as before. When reading is skipped, the checker looks at folder entries only and leaves the version empty, and the download card passes the skip. The alternative is to move the download card's probe onto a worker, which is probably what the update grid needs because it really does need versions. For a yes/no caption that would be overkill.

The test installs Aurora Reverb and swaps its VST3 Info.plist for one with roughly 262,000 elements. It then shows the page and calls updateVersionOnDisc again. The caption must read "Installed", the button must be disabled, and the log must hold no "Info.plist" lines. To prove the fixture really is hostile, it then calls getVersionFromBundle directly. That call should return an empty string and log exactly one line naming the plist, which shows a real read would refuse this file. The test brings in installedFile from the page test helpers.